The class page's timing program builds rosters whose learners belong to no class and carry no goals, no course letters and only one pattern of weakest keys. So it never measures the per-class goal lines, which now get slow with thousands of learners, nor how many goal lines affect the page's layout. The optional picture is also taken from the 300-learner timing window, not from a realistic class. I want the rosters to have classes of thirty with goals, and the picture to show such a class on the class tab at a typical window width.

Today rosterOf fills speed, accuracy and weakestKeys, the last as 1 to 5 letters of "qzx;p", and pushes learners only. roster.classes stays empty, so ClassPage::answered makes no goal lines and the timings leave that path out. The goal line for a class currently walks every learner and checks whether the class's login list contains them, so the cost grows with classes times learners times class size. With 3000 learners in classes of thirty that cost is large, and a benchmark that never makes classes cannot show it. I give each learner the same goals (30 weekly minutes, accuracy mark 92, speed target 25) and course letters of 6 to 22 letters. When (n - 1) is a multiple of 30 I open a new TaughtClass from that learner's classes and goals, then add the learner's login to the last class. That probably relies on n counting from 1, so the first learner always opens a class before back() is used; I need to check the loop start. I set weakestKeys to either empty or three letters, so the empty case is covered too.

The goal-line cost itself is addressed in ClassPage by indexing learners by login, with ClassReport using the same index. The goals label becomes a read-only text area capped at a few lines, because a hundred classes would otherwise push the table off the page. This program only has to supply the data that exercises those paths.

For the picture I move the grab out of measure into its own function. It builds a fresh window on a 30-learner roster, resizes to 1280 by 800, selects the last tab of ProgressTabs (presumably the class page), processes events and saves. main calls it once after both measurements when CLASS_PAGE_PICTURE is set, with no dependence on learner count. A test should check that goal lines appear with one line per class and that the 3000-learner timings stay reasonable.